The test helpers for drug-bag tests only offer a drug-profile database filled with generated data, plus a way to wrap a connection in a context. Tests that want an empty drug-profile database, or need to insert a few hand-written rows and compare query results as plain text, have to write that by hand each time. We want small, readable helpers for this so focused tests are easy to write.

Today the header declares generatedDrugProfile, which builds a drug-profile database from schema/drug-profile-sqlite.sql and always fills it with generated drug-bag data. It takes a required Sizes argument, an optional clinic and a seed. It also declares openContext, which hands back a shared clsContext, and that is why the header pulls in clsContext.h and <memory>. A test that wants a bare schema, or a handful of exact rows, has no direct way to get one. I am renaming the builder to drugProfile and giving sizes a default of {}, so that without sizes only the schema is created, and the function also creates the file's folder. The generated data is probably skipped when sizes is default-constructed, and I need to confirm how the generator treats empty sizes.

I am replacing openContext with two text-based helpers. addRows inserts rows written as "|"-joined fields, with "<null>" for a null, into either "table" or "table (columns)". rowTexts reads a query's rows back in the same format. Keeping one format both ways keeps assertions readable. Callers of generatedDrugProfile and openContext need updating. Tests should check the round trip: a null stays "<null>", an empty string stays distinct from a null, the column-list form works, and the folder gets created.